The updater puts its working folder, and the relay's local socket, in the temporary folder. That goes wrong when the temporary folder cannot be used: it is a file, it is open to everyone without the sticky bit, or another user owns it. The updater should then work from a private folder in the user's cache folder. The relay's endpoint should not depend on the temporary folder at all.

In this fault-matrix test file, one case points TMPDIR at a plain file and expects the update to show a failure without starting the launcher. Once the updater falls back to a per-user folder under the cache location, blocking TMPDIR alone no longer fails the update, because the fallback succeeds. To keep testing the "nowhere to work" row, I also point HOME at a folder under the test directory. I check that GenericCacheLocation from QStandardPaths resolves inside it, create that cache folder, and put a file at Updater-<euid> where the working folder would go. That needs geteuid, so the test includes unistd.h. The startsWith check matters: if the cache location ignored HOME, the test would block the wrong path and pass for the wrong reason.

The long-temporary-folder test keeps its body. Its comment used to say the socket lives in the temporary folder unless the path is too long. Now the relay's endpoint does not depend on the temporary folder, so I reword the comment to say that a path too long for a socket address still downloads. The production code probably needs the cache fallback, checks on the temporary folder's mode and owner, and a relay endpoint moved away from it. The companion verified-package test now runs against a sticky shared folder, a folder open to all without the sticky bit, and a folder owned by another user. It clears the cache folder between rows so each run starts without the previous working folder.